On Linux desktops that run without a compositor, the app window's rounded corners look broken. The window is transparent so the page can draw rounded corners, but nothing blends it with the desktop, so the see-through corner areas keep whatever was drawn there before and show stale garbage. When no compositor is running, the page should fill the window edge to edge. When a compositor is present, or starts later, the page should go back to rounded corners. This should happen automatically on load and whenever the compositing state changes while the app runs.

Today the GTK window is set up as transparent and the page draws rounded corners inside it. That only works if a compositor blends the window with what lies behind it. On an uncomposited X session the transparent pixels are never repainted, so the corners show leftovers. The native side never tells the page whether compositing is available. The page already responds to batched ops sent through sendToPage, including toggling a class on an element, so the simplest fix is for the host to toggle a body class. I'll call it `opaque`. The page's CSS can then drop the rounding and fill the window. That CSS probably still needs adding or checking on the page side.

I'll add a private helper, tellPageAboutCompositing. It asks gdk_screen_is_composited on the window's screen and sends a single class op that turns `opaque` on when compositing is off and off when it is on. The class has to be set after the page exists, so I'll call the helper from onLoadChanged on WEBKIT_LOAD_FINISHED. Any earlier message could be lost, and a reload would wipe the class. Compositing can also start or stop at runtime, when someone launches or kills a compositor. So I'll connect to the screen's "composited-changed" signal with a new static handler, onCompositedChanged. I'm not doing a one-time check at startup because it would miss both of those cases.

The screen outlives the window, so the destructor has to disconnect the handlers on that screen by data before the window is destroyed. Otherwise a later compositing change would call into a freed object. A test should check three things. Loading without a compositor sets `opaque` on body. A composited screen clears it. Firing composited-changed flips it. Destroying the window and then emitting the signal must not crash.